The control panel's test checks that the prev, pause and next buttons get their titles from the library's bundle, but not that those titles fit. A localized title can be cut off, or a button can run past the panel's edge or into its neighbour, and the test still passes. Users then see clipped or overlapping controls. After layout, every titled button should draw its whole title, lie inside the panel's width, and the row should run in order without overlap.

The test TheButtonsAreTitledFromTheLibrarysBundle looks the bundle up by PNPlayerStoryboard::bundleIdentifier. It then walks the titles map of buttons and keys, checking that each button's title equals the bundle's localized string and is not just the raw key. It says nothing about geometry or rendering. A longer translation could be truncated or push a button off the panel unnoticed. I extend this test rather than add a separate one, because it already has the window, the panel and the button–key pairs. I rename it to say the titles fit.

First I call window->layoutIfNeeded(), so the frames and text layout are settled before anything is measured. For each button I downcast its layer to ui::TextLayer, which means including TextLayer.hpp, and I assert the cast is not null so a wrong layer type fails clearly instead of crashing. I then expect isTruncated() to be false. I check that the frame's minX is at least zero and its maxX at most the width of panel->view()->bounds(). Every expectation in the loop streams the button's title, so a failure there names the offending button.

Overlap is checked only between neighbours, in the order prev, pause, next. Each maxX must be less than or equal to the next button's minX, so buttons that touch still pass. The play button is not in that ordered check. It probably shares pause's slot, since the next test says at most one of play and pause shows. Which buttons are in titles I should confirm, because the per-button bounds checks cover every entry there.